The whole-image operations on HDR images in this file (copying an image, checking for transparency or out-of-range values, replacing NaN and infinite values, min/max scans, and copying, swapping or blending rectangles) still walk their rows one at a time on a single thread. The rest of the pixel code is moving onto a multi-core row engine, so these operations are left as the slow path on large images. They should use all cores. Their results must stay bit-identical at any thread count, and copies or swaps within one image must still come out correct.

Right now most of these functions have their own row loop. Assign does a memcpy per row. HasTransparency and IsOutOfRange scan every pixel and return at the first hit. ReplaceNonFiniteValues makes three passes through a local ForEachChannel template: it counts non-finite values, then gathers finite per-channel lows and highs, then rewrites NaN to 0 and infinities to that channel's high or low. GetMinMax and GetChannelMinMax already go through ForEachPixel, but they gather into captured locals. CopyRect, SwapRect and BlendRect loop over the destination rows directly.

The helpers header now runs bands of rows on every core. Its rules are that a callback writes only its own row and keeps nothing in captured variables between rows. Results gathered over pixels go through ReduceRows or ReducePixels, which merge per-band partials in band order, so the bits match at any thread count. Under those rules, GetMinMax as written races on lo and hi. That problem is probably the sharpest reason for the change, not just speed.

For row-independent work I'll use ForEachLine with the width as the cost hint, the same way the rotation code does. The two boolean tests become AnyPixel. The gathering passes become ReducePixels with a per-band value and a merge step. For GetMinMax that value is a small struct of low and high. For the per-channel cases I'll add a TChannelRanges with four lows and highs and a Merge, plus a Channel(p, c) accessor that replaces ForEachChannel. GetChannelMinMax can reuse TChannelRanges by leaving the alpha slot at 0. Min and max are exact and order-free, and the count is an integer sum, so merging in band order gives the same values as the serial loop. The trailing false I'm passing to ReducePixels in ReplaceNonFiniteValues probably makes the pass run to the end even if a stop is requested. A partial count or range there would rewrite pixels wrongly, so I want to check what that parameter does in the helpers header. The GetMinMax reductions keep their default and keep the any flag, which still gates the writes to min and max.

The rectangle operations need care. CopyRect uses memmove because the source and target can be the same image with overlapping rows. There, row order decides which data a later row reads, so bands running at once would read rows already overwritten. When source equals target I'll keep the plain top-to-bottom loop and only go parallel for two distinct images. SwapRect and BlendRect get the same treatment. Blending within one image reads rows that other rows write, and swapping a rectangle with another rectangle of the same image can overlap. The per-row body goes into a lambda shared by both paths, so the two paths cannot drift apart.

Edge cases: an empty image or rectangle must still give no work, and GetMinMax must leave its outputs untouched when nothing is visited. ReplaceNonFiniteValues must still zero both bounds of a channel with no finite value, which it does by checking whether Lo exceeds Hi after the merge. Its last rewriting pass touches only its own row, so it can run in parallel.

Tests should compare results at one thread and at many threads for GetMinMax, GetChannelMinMax, the non-finite count, and the replaced values on an image above the parallel threshold. Each should include a channel that is all NaN or all infinite. Tests should also cover CopyRect and BlendRect within a single image with overlap shifted up and down, checked against a serial reference, plus SwapRect between two images. Finally, HasTransparency and IsOutOfRange should be checked with a single offending pixel in the last row.